The JSON report of plimsoll-apply leaves out things a program that shows the work needs. For a dry run it does not say how many rows would change, whether TAU_DEPT is active, or whether a run cut short noted that trigger as left off. Resuming from a report is also too strict in one way and too loose in another. It refuses a report that names the selection per shop rather than once at the top. It also silently passes over shop entries that have no database or outcome. The report should carry these facts, and resuming should judge each shop by its own selection.

Today jsonOf writes a shop's outcome, its VAT codes and its times, but nothing about what a dry run saw. The dry-run path now fills more of the ShopResult: a count of rows that would change (wouldChange, with a negative value meaning unknown) and the trigger's state as an optional. The optional stays empty when the state could not be read, and triggerNotedOff comes alongside it. I write would_change only when it is zero or more. I write trigger_active and trigger_noted_off together, and only when triggerActive holds a value. That way a reader never mistakes "unknown" for false. A missing key means the run did not look, or could not.

The resume side is readResumeJson. It parses the bytes, takes "shops", and then demands a top-level selection_sha256 equal to the current selection's hash. Then it walks the shops and keeps every succeeded, non-dry-run, non-check-failed entry that has a database. The trouble is that the selection is a property of each shop's work, not of the file. A report whose shops each carry their own selection_sha256 but no top-level one is rejected outright. A report written for mixed runs would probably need a per-shop hash too. The code also folds three failures into one ternary message. An entry missing its database is skipped without a word, so a damaged report quietly resumes fewer shops than it should.

I read each shop's selection_sha256 and fall back to the report's when the shop has none. QJsonValue::toString with a default gives exactly that fallback. I check the result per shop. If it is empty, the error names the database that cannot be judged. If it differs, I keep the existing message about another selection. I considered keeping the top-level check and adding a per-shop one on top. That would still refuse reports with only per-shop hashes, which is the case I want to accept. Checking every shop, not only the succeeded ones, is deliberate: a report for another selection should fail loudly even if none of its shops would be resumed.

For clarity I split the parse failure from the missing "shops" list, using a small notAReport helper that builds the exit-code-13 error with the path. A shop with an empty database or outcome now throws instead of being skipped. With that check done up front, the later condition no longer needs its own database test. One edge changes: a report with an empty shops array and no selection_sha256 used to be refused. Now it yields an empty set, since no shop needs a selection. That seems right, because nothing is resumed from it. A non-object entry in the array becomes an empty object and so hits the new database/outcome error.

Elsewhere the dry run has to fill wouldChange and call the trigger look, and ShopResult needs the new fields. Those belong with the code that runs the shops. Whatever writes selection_sha256 into each shop should probably be checked, so reports made now resume cleanly. The error text for unreadable JSON changes wording. Any test matching the old "damaged" text needs a look.

Tests should pin these cases. A report with per-shop hashes and no top-level hash resumes its done shops. A shop whose own hash differs is refused even when the top-level hash matches. A shop with no database, and a report without "shops", each fail with code 13. would_change appears in a dry run's report. The trigger keys appear only as a pair, and only when the state was read.